Saving a customer on the customer screen never writes its display name ("Show As"). New customers have none, and a renamed customer keeps the old default name, so the case screen's customer picker lists them wrongly or with a blank name. The fix is that every saved customer has a display name. A new customer, or one whose name is empty or still the default built from the stored names, should get the default built from the names now being saved. A display name the user set stays.

Right now func_SaveCustomer writes the name, address, card and other fields, but it never touches ShowAs. A customer added on this screen is stored with a null display name, and the existing test even says the screen does not write it. A default such as "Ames, Alma" stays stale after the last name changes. The case screen builds its picker from ShowAs, so these customers look wrong there.

case_sDefaultShowAs in CaseListLogic already builds the default from LastName, FirstName, Initial and CompanyName, so I reuse it and don't build a second formatter. Before any field is set, I have to decide whether the name follows the other names, because afterwards the record holds the new names. For an existing customer the name follows if the stored ShowAs is empty or equals the default built from the stored names. A new customer always follows. After the other fields are set I call the same helper again, which now reads the new values, and write its result only when the name follows. A custom name like "Bo's Bakery" is left alone. The read runs under the ErrorGuard and returns false on failure, the same as the other steps. Tests should pin down that a bare customer gets "Bare", that a new customer gets "Dunn, Di", that a default name follows a rename, and that a name of its own stays.